The answering check's status line only distinguishes a full disk from "cannot write". A failing disk, a read-only one, or a refused permission all read as a plain write failure, and the end-of-check line can only speak of a full disk. When nothing was received, the line says the mail stays on the server, which may not be true. It also ignores mails already waiting in the log from earlier. The line should name the real reason the disk refused, count what truly waits, and cover a send whose outcome is unknown. Every variant must still fit whole on the panel.

Today every notice builder takes a bool `disk_full`. `cause` returns a fixed full-disk clause when it is set, and otherwise a per-file clause saying that file cannot be written. The check remembers only `met_full_disk`. `end_check_notices` falls back to `disk_full_notice` when the check said nothing of its own mail and either met a full disk or `store::room_for_files()` is false. Callers pass `e.disk_full()`, so any other errno turns into the same vague wording. An I/O error or a read-only volume tells the user nothing useful.

I want the errno itself to travel through the notices. The builders take `int system_error`, with 0 meaning no known reason. `cause` splits into `named(file)`, which gives only the file as the line names it, and a call to `store::failure_cause(named(file), system_error)`. That call can phrase the reason per fault and keep the wording in one place with the write-failure code. The alternative would be a wider enum or more bools in this file, but that would duplicate the errno classification that `store::write_fault` probably already owns.

The memo becomes `met_disk_fault`, holding the first errno seen. `note_disk_fault` takes the `RuntimeError` and keeps the first value, so a later secondary failure does not overwrite the root cause. At the end, a recorded fault goes to `disk_fault_notice(errno)`. That gives the existing full-disk text for `WriteFault::DiskFull` and otherwise gives `failure_reason` plus a general warning. If no fault was recorded but room is short, I pass `ENOSPC`, which needs `common/errors.h`.

The wording with nothing waiting is wrong as it stands. A receive that failed may not have left mail on the server in any knowable way, so the line should instead say the server's mail comes in on the next check. More importantly, when a check stops early, mails from the log of an earlier check still wait. `tell_not_written` should therefore read `waiting_mails()` and fold those counts in. With no new mails, it falls back to `forwards_wait_notice` when the log holds forwards or replies. The log may itself be unreadable, so `logged_waiting` catches `RuntimeError`, closes all files and treats the count as none. Otherwise the status line would throw while reporting a failure. I also add `tell_check_stops` for stops after mails were stored but not logged, and `received_wait_notice` with `tell_received_wait` for a receive that is kept but not yet forwarded. The new `CheckFile::SendNotKnown` gets its own clause about the send result being unknown, and `named` must handle it in its switch.

Callers need updating. The receive step counts files in the receive box before and after `JUSIN`. When a file-system fault stored nothing, it notes the fault and tells "not written". `log_unlogged_or_tell` gains a `stored` count and uses `tell_check_stops` when the note cannot be read after a receive stored mails, and `tell_not_written` when it stored none. The folder failure after logging becomes `tell_check_stops(CheckFile::Folder, …, 0)`, and the separate note-writing failure reports against `ReceiveNote`. The handle step tracks `forwarded_now` and `done_now` so it can count waiting mails without rereading the log. I still need to check every other `e.disk_full()` caller.

The panel test should loop over every `CheckFile`, including `SendNotKnown`. It should cover errors 0, `ENOSPC`, `EIO`, `EROFS` and `EACCES` for all builders, including `received_wait_notice`, and confirm each line reads whole. I would also like tests showing that the first fault wins, that log mails are counted into the stop line, and that an unreadable log falls back to zero waiting.